Reading rows from a source costs more than it should. Every field of every row is turned into a typed QVariant up front, even when a report only prints a few of them. Dates, timestamps and booleans get converted even if nobody reads them. The item pages also repeat one series description in every row. Rows should cost only for the values actually asked for, and callers should keep getting the same values.

Today a Row owns its names and a full QVariantList of values. SqlView::read builds that list for each row as it steps through the query. It applies typed() to every column, appends the calculated fields, and collects the sort values. The item-series source does the same: it converts each IvModDate with dateValue and selects t.IvDescription into every row, even though every row on a page shares one description. The need is to defer the work. I want Row to be able to point at a shared block of rows, plus its row number within it, and to build a QVariant only when valueAt, value or values asks for one. So I add an abstract RowBlock and a second Row constructor that takes the block. The plain names-and-values constructor stays, so existing callers keep working.

values() can no longer hand out a const reference to a stored list. It now returns by value and builds the list from the block when there is one. Callers that kept a reference need a look. value() now counts the names only, and valueAt returns null when the index is out of range. A row's values should therefore be read as null past the point where its block holds values. A test should check that a block-backed row and a list-backed row agree on value, valueAt and values. It should also check that case-insensitive lookup still works, that out-of-range indexes return null, and that the shared description reads as null when it is empty.